Exporting a large list to an Excel workbook holds every cell in memory until the very end, so big exports use far more memory than they need. Saving is also fragile. The temporary file beside the target is only reserved by name and can be taken by someone else before it is used. A crash leaves hidden partial files behind that nothing ever cleans up. The data is not flushed to disk before it replaces the target. A replaced workbook does not keep the old file's permissions. Exports should stream to disk and replace the target as reliably as other whole-file writes do.

Today `XlsxBook` pushes every heading and value into a `std::vector<Cell>` and does nothing else until `Save(path)`. At that point it makes a `QTemporaryFile` beside the target, closes and removes it so that only the name is kept, and lets `workbook_new` create a fresh file under that name. It then replays every stored cell into a worksheet, sets the column widths and calls `workbook_close`. Last, it renames the temporary over the target, or removes it on failure.

This has several weaknesses. Memory grows with the whole export. Once the name is given up, nothing holds it. No fsync runs before the rename. The new file gets default permissions instead of the old workbook's mode. A crash between creating the temporary and renaming it leaves a hidden `.name.XXXXXX` file that stays forever.

The whole-file writer already has to deal with these problems, and it now has a shared helper that makes a temporary beside a target. That helper locks the temporary with flock, gives it the existing file's mode, and pairs with a sweep that removes unlocked leftovers. I want the workbook to use the same pieces rather than repeat them.

So the book needs its path at construction. The constructor removes leftovers, creates the locked temporary and opens the workbook on the temporary's name with `constant_memory` and `use_zip64` turned on. It also builds the heading, date and date-time formats once. `WriteHeading` and `Write` then hand each cell to the library right away, and only the width bookkeeping in `widest` stays in memory. The library opens the same file by name while my descriptor keeps the lock on it. After `workbook_close` I fsync through that descriptor and rename while the lock is still held, so a sweep running in another process never takes the file for a leftover. Only after the rename do I close the descriptor.

Any failure, including an exception thrown from `Check` during the width pass, goes through one discard routine. It frees the book if it still exists, unlinks the temporary and closes the descriptor. The destructor calls the same routine, so a book that is never saved leaves nothing behind. `workbook_close` frees the book whether or not it succeeds, so I clear the pointer straight after the call.

Streaming has consequences I must check. In constant-memory mode the library writes a row when the next one begins, so cells in an earlier row probably cannot be written afterwards. I still need to look at every caller to confirm it writes rows in order, and at what `Check` makes of a late write. Column widths are still set in `Save`, after all the data, and I need to confirm the library accepts that in this mode. Strings now go inline in the sheet rather than into the shared-string table.

Callers change from `XlsxBook book; … book.Save(path)` to passing the path to the constructor and calling `Save()` with no argument. The existing test has to construct the book with its path. It should now look for `t="inlineStr"` with `000123` on A2, and find the heading text in the sheet itself instead of in `sharedStrings.xml`. Further tests should check three things. A failed or abandoned book leaves no hidden file in the directory. A stale unlocked leftover is removed when a new book is made. A replaced workbook keeps the previous file's permission bits.